The display layer reaches upward into higher-level modules. This file includes modes/scroll.h so that scr_scroll_to_cursor can call scroll_margin and the scroll_cursor_to_* helpers directly, and sibling display files pull in excmds, modes, options, startup and layout headers. That tangles the dependency graph and keeps the display code from being built or tested on its own. The display code should stop including those higher layers while scrolling behaves exactly as it does now.

Today scr_scroll_to_cursor takes its margin from scroll_margin(), widened into an int64_t because 'scrolloff' may hold any 32-bit value. Above the window it picks scroll_cursor_to_top(jump, FALSE) or scroll_cursor_to_middle(FALSE) depending on how far off the cursor is. Below, it picks scroll_cursor_to_middle or scroll_cursor_to_bottom depending on whether the overshoot exceeds height + 1. Every one of those calls lands in modes/scroll.h, which is an upward dependency. I don't want to move the scroll logic down into display, because it belongs with the modes. Instead display will call through a terminal_above table declared in display/terminal_above.h that the upper layer fills in. The same pattern covers the other display files: highest_patch, rows_changed, mouse_set_position, option_default and the register hooks. That keeps one seam for the whole layer instead of a callback per function.

The arithmetic, the comparisons and the jump and near_rows thresholds stay exactly as they are. Only the call targets change. The table must be populated before any redraw, or a null entry will crash the first scroll, so I need to check where the upper layer installs it, probably early in startup. A test should pin down that cursor movement past the top and bottom margins still scrolls to top, middle or bottom as before with scrolloff and scrolljump set. It should also check that a large 'scrolloff' value still goes through the int64_t margin.